The check that decides whether a claimed code reads back exactly as written keeps its own hand-written idea of what a whole number is. The rest of the code reads whole numbers a different way. If the two drift apart, a code could pass the check and then read back differently, or the reverse. The check should follow the same reading rules used everywhere else, while still refusing spellings that would not round-trip.

Right now readsBackAsWritten strips an optional leading minus. It rejects empty digits, more than 10 digits, and a leading zero on multi-digit input. It then builds an int64 digit by digit, rejects "-0", and compares the result to the int32 bounds. That is a second number parser living next to the one the project uses for every other whole number, which I believe is parseWhole taking a min and a max. Nothing keeps the two in step. I want the range and digit rules to come from parseWhole with the int32 limits. The claim path is hot, so I still avoid a pattern match. Locally I only rule out the spellings the shared reader probably accepts but that would not come back identical: a plus sign, including after a minus, and a leading zero anywhere except "0" itself, which also covers "-0" and "-00".

I still need to confirm what parseWhole accepts. Surrounding whitespace, a lone "-", an empty string and non-ASCII digits would all need rejecting, or the round-trip promise breaks. Tests should pin down these cases. "0", "2147483647" and "-2147483648" pass. "-0", "007", "+7", "-+7", "2147483648", "-2147483649", "", "-" and "12a" fail. A very long digit string must also fail now that the explicit 10-digit cap is gone.